Replay mode can only run a whole recording from the first frame, and its trace has to go to a file. I want to trace a replay starting at a chosen frame, or send the trace to standard output by giving "-". That trace must carry the same "# match … round …" and "# match … over/stopped" comment lines, with identical text, as a simulated match writes. Only then can the two traces be compared line for line.

Right now the comment lines are written inline in two places. SimScreen writes the round-end line after a round's last frame, and it takes the loser from its own left_ board. playSimMatch writes the match-end line, either "stopped after N frames" when there is no winner or "over: X wins a:b" from table.left()/right() round wins. The new replay-tracing path will produce its own trace without going through SimScreen. If it copies those fprintf calls, the formats will drift apart sooner or later. So I will move both lines into two free functions declared next to traceLine in the header. The round-end function takes the FILE, the match index and the MatchState. The match-end function also takes the MatchResult. Both callers and the replay tracer then share one source of the text.

The functions read the boards through MatchState (state.left and state.right) rather than the screen's left_ or table.left(). I still need to confirm that these refer to the same boards, so the output doesn't change. The match number stays 1-based and the round number stays roundIndex + 1, and the frame count is still cast to long long for %lld. A test should run a simulated match with tracing and check that the comment lines come out byte-for-byte as before. It should also cover a match stopped at maxFrames with no winner, and check that a replay traced from frame 1 reproduces the same comment lines.